The JSON string decoder has its own private routines for reading `\uXXXX` escapes and writing the resulting code point out as UTF-8. The server transport layer already handles the same escape syntax. Keeping two copies means they can drift apart, for example in how they treat short input or a malformed surrogate pair. I want the decoder to use the transport layer's escape handling so there is one implementation. Decoded results must not change: valid escapes, surrogate pairs, lone or reversed surrogates, and truncated input should behave exactly as they do now.

Right now `decode_string` walks the raw text. When it reaches a backslash followed by `u`, it calls the local `hex4(raw, at)`, with `at` already past the `\u`. `hex4` returns nullopt if fewer than four characters remain or any of them is not a hex digit. A value in DC00–DFFF on its own is rejected. A value in D800–DBFF needs a low surrogate. The code checks that `raw.substr(at, 2)` is `\u` and then calls `hex4` on the next four characters. The pair is combined into one code point. The file also has its own `append_utf8` encoder, which is a second copy of logic that belongs in shared code.

I am going to drop both local helpers, include `server/transport.hpp`, and call its `unicode_escape` instead. That helper takes the position of the backslash and checks the `\u` prefix itself. For the first escape I pass `at - 2`. That is correct because we only get there after reading `\` then `u`, and `at` has already moved past both. For the low surrogate I pass `at` directly, right after the four high digits. This means the separate `substr(at, 2) == "\\u"` guard is no longer needed.

I could have moved `hex4` into the shared header and kept the prefix check here. I am not doing that because having the helper own the whole `\uXXXX` token is exactly what removes the duplicated prefix check. The caller logic still advances `at` by 4, then by 6, and I leave those steps as they are.

The edge cases all depend on the shared helper matching the old behaviour, and I still need to confirm each one in the transport code. It has to fail cleanly when fewer than six characters remain from the backslash, or when the text ends just after a high surrogate. It has to accept both upper- and lowercase hex. It has to return nullopt, not garbage, on a non-hex digit. The decoder probably still calls `append_utf8` later to emit the code point. I need to check that this function, or an equivalent, is reachable through the transport or utf8 headers, otherwise this file stops compiling.

Tests should cover:
- a BMP escape;
- a valid surrogate pair giving a four-byte sequence;
- a lone high surrogate at the end of the string;
- a high surrogate followed by a non-escape;
- a high surrogate followed by a second high surrogate;
- a lone low surrogate;
- truncated hex digits.